Tests need to know when they run under AddressSanitizer or ThreadSanitizer, with GCC or Clang, because sanitized builds run many times slower and use much more memory. Today the only such check spots GCC's ThreadSanitizer alone. Two small helpers are also stuck inside one test file, where other tests cannot reuse them.

Today one test scales itself down only when `__SANITIZE_THREAD__` is defined. That macro is GCC's spelling. Clang reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`, and AddressSanitizer is not checked at all. The new huge-grid test forks and reads the child's rusage, so its cost figures would probably be wrong under a sanitizer. I want one 0/1 answer in this shared header, covering both compilers and both sanitizers, instead of repeating the check in each test. `__has_feature` must be tested with `defined` before it is called, because GCC may not provide it. The macro defaults to 0 so it is always defined and can be used in a plain `#if`.

The helpers `pixels_of` and `read_or_empty` sit in an anonymous namespace in the objects test, next to `run_objects`. They are declared here so other test files can share them. Their definitions and `run_objects` move to a common source file, which still needs a look. `read_or_empty` keeps its contract of returning "" when the file is missing.